The test support code has no way to check code that launches programs or opens documents through the shell. When such code runs under test, it actually opens things on the test machine, and the test cannot see what was asked for. Tests need these launches captured and inspectable. Each test should start with none recorded. Tests also need scratch folders placed under a chosen parent folder, not only under the system temporary folder.

The test helpers already intercept two things. Message boxes are recorded and given a scripted answer. Writes go through an exported FwWriteFileHook, which can fail writes once a byte budget runs out. Shell execution has no such intercept, so a test of code that opens files or URLs would really launch them. I'll add an exported FwShellExecuteHook, in the same style as the write hook, that appends each call to a static vector behind ShellExecutes() and returns 42. The 42 matters because ShellExecute reports success with a value above 32. The string arguments may be null. I'll store them as empty strings, and for the verb I'll keep a separate hasVerb flag, so a null verb (the default action) can be told apart from an explicit empty one. The framework's ShellExecute wrapper probably needs to route to this hook under test. That still needs a look, along with the header that declares ShellExecuteCall. The listener that runs at test start must clear this list alongside the message boxes.

TempDir currently always builds its path from GetTempPathA. I'll give it an optional parent argument and make the constructor explicit. It copies the parent with a trailing backslash into the same MAX_PATH buffer, using lstrcpynA so the copy is truncated to fit rather than overrunning. A test should pin down that each call's fields are recorded, that a null verb leaves hasVerb false, and that a TempDir made with a parent is created under that parent.